Reading a large file in two threaded halves is slower and uses more memory than it should. Every time the reading thread passes a full batch of calls on, it starts the next one in freshly allocated memory, and the replaying side throws each finished batch away. That costs a page fault every few records. On top of that, the number of batches allowed to wait is generous, so memory use is higher than needed. I want big loads to reuse their memory, hold less of it at once, and still give exactly the same result.

Right now `BufferingSink` fills a `Batch` of up to `kBatchCalls` calls and hands it to `BatchQueue::Put`, then calls `NewBatch()` to start the next one. The consuming loop in `ReadIntoSink` takes each batch, replays its calls into `secondSink`, reports progress, and lets the `unique_ptr` drop it. So every batch is a fresh allocation whose pages are touched for the first time, while an identical buffer was just freed on the other thread. Up to `kMaxBatches` (16) batches may wait, which is more buffering than the overlap needs.

I'll have the consumer hand each replayed batch back to the queue instead of dropping it. The queue clears `calls` and `owned` and keeps the batch in a spare list under the same mutex. On flush, the producer takes a spare if one exists and calls `NewBatch()` only when none does. Clearing keeps the vectors' capacity, which is the point. I clear outside the lock because only the consumer holds that batch at that moment. I'll also lower `kMaxBatches` to 4. With reuse, the total number of batches ever allocated should stay near that bound plus the one being filled and the one being replayed, so the spare list can't grow without limit. If reading is cancelled or fails, spares and any batches still queued are simply freed with the queue.

The test of two halves against one reading uses a large count to go "one past the bound of calls waiting". With 4 × 8192 calls that bound is now far lower, so 40000 records still passes it and runs faster than 150000. I also want a test where the sink throws at various record positions, on both sides of the cut and at the very end. It should check that the exception reaches the caller and that the sink stopped exactly where it threw, now that batches travel back and forth.